Printing a calculation window's data and results works in two different ways. On its own, each window opens its own print job. Inside the full report, the title page sets a global "StampaCompleta" flag and a shared job and then fires the window's Print button. The shoring results window also prints only through its results form. The goal is one clear path: printed alone or inside the report, each window prints the same listing onto whatever job it is given. Report mode should be passed in explicitly, not read from a global.

Today risultatipuntelli::stampa_click checks that tipocon_ is not empty, calls stampa::apriLavoro itself and hands the job to stampaSu. stampaSu decides report mode by comparing ModRinsal::StampaCompleta with "sì". The title page sets that string through ModoRelazione, registers its job with stampa::impostaLavoroRelazione, and calls chiusura->stampa_click(), hoping the window picks up the shared job. tiranti, cercol and cuciture do the same through suLavoro, tiranti and cuciture with a stampaDatiSu helper. Report mode is hidden state that spans two globals, and the click handler does two jobs.

I am splitting the click into two parts on the base class: stampaPossibile, which is the guard, and stampaDati(p, ModoStampa). The standalone path opening the job moves to FinestraCalcolo::stampaSola. The title page calls stampaDati(p, ModoStampa::InRelazione) directly, so impostaLavoroRelazione goes away, along with the stampa.h include here. ModoRelazione still sets StampaCompleta, presumably for other code that reads it. puntelli forwards both calls to its results window, or refuses if that window does not exist yet. A test should check that a standalone print gives the non-report listing, that the report gives the report listing, and that an empty tipocon_ shows kNullaDaStampare and opens no job.